Once the program is installed, with the executable in bin, libraries in lib/velaris and shipped data in share/velaris, it no longer finds its shipped files. The search definition, grid layouts and descriptors are all looked up under a data folder beside the executable. Those files should be found in both the installed layout and a build folder.

Right now ConfigureAfterSignIn loads the search definition from libraryFolder() joined with "data/srch.stbl". libraryFolder is the executable's directory, so two ideas are mixed: where the run-time libraries live and where the shipped data lives. In an installed tree those are different places. I plan to give TDMTv a separate dataFolder. When it is empty, it is worked out from libraryFolder, and main sets it from the program folder. Each caller then asks for data relative to that folder. The fix is this one call plus the matching ones in the classifier cache, the grid settings, the descriptor loader and the seeder. Patching each place with its own fallback would spread the layout rules across the code.

The layout rules belong in one helper that each caller uses. A data folder beside the executable wins over an installed share folder. When nothing is shipped at all, the helper falls back to bin/data. A table-driven test should pin down the build, installed, mixed and empty cases for both the data folder and the library folder.